After a round is drawn through the round-chain action, the drawn round should become the current one and the seating list should filter to it. The round chain should handle this itself, so that every caller gets it, not just the main form's handler.

Right now TMainForm::RoundChainClick passes records::RoundChain a one_click lambda. The lambda runs the system window's one-click pairing and reports success if the engine's RoundCount went up by exactly one. When RoundChain returns true, the form calls data_->ApplyRoundFilter() itself. So filtering the seating list on the drawn round is the caller's job. Any other caller of RoundChain has to remember to do it, and the part that stores the current round is split from the part that filters on it.

I'm moving the filter into RoundChain: it stores the drawn round as current and applies the round filter. The form handler then just calls RoundChain and ignores its result. I also reword the comment to say the chain now does this. RoundChain needs a look to confirm it filters only on success, so a failed or partial draw leaves the filter as it was. Other callers need a check too, so none of them filters a second time. A test should check that a successful chain updates the current round and the filter, and that a failed one changes neither.